When renaming entries in a zip archive with a new timestamp requested, entries that are encrypted and have their CRC in a trailing data descriptor get their modification time changed. Their password check relies on that time, so afterward the correct password looks wrong. Such entries must keep their original stamp, both for in-place edits and for full rewrites.

Today the editor gives each slot a DateTime from the default new stamp in ReadDirectory. That stamp is written over the entry's time fields whether the entry is encrypted or not. For a traditionally encrypted entry with bit 3 set, the CRC is not known when the encryption header is written. The password check byte is therefore the high byte of the modification time, so a new stamp breaks decryption. The fix belongs in the flag definitions next to FlagDataDescriptor: add bit 0 as FlagEncrypted and a small predicate that is true only when both bits are set. Entries that are encrypted but carry the CRC up front keep their normal behaviour.

The editor then has to zero slot.DateTime, which I take to mean "keep the stamp", in every place it reads flags. That covers the central header in ReadDirectory, the local header in CheckLocalHeaders, and again in RewriteArchive. The central and local flags could disagree, so each path checks the copy it is working from. Tests should cover encrypted renames in place and by rewrite with a new stamp requested. Our own Test has no password and will complain about encrypted entries, so the check should compare its complaints before and after rather than expect none.